Line drawing on the sheet only accepts the concrete pixel canvas that wraps a QImage. The wanted outcome is for the sheet redraw, and the line, arrow and element drawing beneath it, to also draw onto a vector picture as well as a bitmap. A vector sheet needs the same strokes, arrow heads, texts and stored line midpoints that the pixel path produces. Band-by-band drawing stays specific to pixel canvases; any other surface gets the whole sheet in one pass. The pixel output and the stored midpoints must not change.

Today DrawLineTool, storeMidpointAndDraw, drawLineStroke, drawArrowHeadAndText and DrawLineArrow all take a Canvas reference, and Canvas is the concrete QImage surface. These functions only call drawing and state operations on the canvas: pen style and colour, the stroke, text output. None of them touch the image. The Canvas header now pulls its basic types (Coord, the pen, brush and font structs) from a separate CanvasOps header, and callers such as DrawToolElement and redrawSheetInBands move to taking CanvasOps. So the line functions here are the link that still pins a caller to Canvas.

The change is mostly to widen each signature from Canvas to CanvasOps, in this file and in its two headers. The bodies stay as they are, because everything they use is part of the drawing interface. The midpoint arithmetic in storeMidpointAndDraw, which averages two coordinates with truncation toward zero, does not depend on the surface. It therefore stays identical, and that is what keeps the stored midpoints the same on both paths. I could template these functions on the canvas type instead. That would spread the drawing code into headers, and it would not help redrawSheetInBands, which gets a runtime choice of surface.

The one place that really needs pixels is the band path in redrawSheetInBands. There I check with dynamic_cast whether the surface is a Canvas. Only then do I take its image, copy it into per-band canvases and mark it all damaged. Any other surface falls through to the one-pass branch, because inBands is false when there is no image. The final replay that restores pen, brush and font can no longer copy the canvas. Instead it builds a fresh Canvas and copies the state across through state() and setState(). That probably needs those accessors on the interface, and that needs a look.

A test should draw the same tables onto a non-pixel CanvasOps, such as a recording canvas. It should check the sequence of operations for a line, including a dotted pen for a selected head, and midpoints equal to the pixel path's, including odd sums with negative coordinates. It should also check that the pixel band output is unchanged and that the final canvas state matches a one-pass draw.